The libcapi and DLL backends each carry their own copy of the CAPI put and get handling, and the copies have drifted. The libcapi one clears the caller's message on a failed or empty fetch; the DLL one does not. Both should behave the same way, and that behaviour should be testable without a real CAPI library.

Today LibCapiBackend::putMessage copies the message into a std::vector because capi20_put_message takes a writable buffer, and DllCapiBackend::putMessage does the same before calling m_put. On the fetch side, both pass through a non-zero result, turn a null buffer into kQueueEmpty, and read the length from the first two header bytes, little-endian. Only the libcapi one first sets message to empty. So after a failed or empty fetch, the DLL backend probably leaves a stale span in the caller's hands. None of this can be reached by a unit test, because each path sits behind a real library call.

I'll move both steps into free inline helpers in the capi namespace of the shared header. One takes the result, buffer and out-span; the other takes the message and a put callable, so each backend keeps only its own library call. Placing the vector include in that header means the backends can drop theirs. A test should pin down four things. A non-OK result passes through and empties the span. A null buffer gives kQueueEmpty. The length comes from the header and ignores any extra bytes in the buffer. The put callable may write to its copy without touching the caller's bytes.